Every caller that opens a device has to keep the data model alive separately from the connection, either through a helper wrapper or through a local variable. That is easy to get wrong. The device-view headers also sit mixed in with the tool's command code. Callers should get a connection that owns its own data model, and the shared view code should sit under its own directory.

Right now this test builds the data model with ddc::CreateDataModel() into a local variable. It then passes *dm to Connection, so the connection only borrows the model. The tool does the same thing through the Opened wrapper in presentation, which holds the description and the connection together in order. Every user has to repeat that ownership pattern. I want Connection to take the model returned by CreateDataModel() and own it, so a single object is enough. I prefer that to keeping Opened around, because Opened adds nothing except the lifetime tie.

The view headers (connection, device_view, texts, value_text and the others) move under tools/ddc/view. Every include has to follow: this test, the configurator, the session and the describe/read/write commands. Opened and its uses go away and are replaced by a Connection member or local. This test should show that a connection built straight from CreateDataModel() still reads the root menu's data set correctly.